When one thread crashes while another thread is calling exit(), the process can finish exiting before the crash is fully handled. The crash report is then cut off or missing, and the process ends with status 0 even though it crashed. This happens in both ways the reporter catches crashes: the signal handler and the exception server. It also happens when the crash begins late in exit(), after the point where the reporter already waits. A crash racing exit() should always produce a complete report and end the process by the fault's signal. A handler installed before ours must still be able to recover.

Today a destructor at priority 101, `wait_for_crash_in_progress_at_exit`, polls `crash_owner`. It sleeps 1 ms per round for at most 10000 rounds and returns as soon as the owner is 0 or the calling thread. In the signal path, `signal_handler_callback` writes the report, calls `pm_crash_threads_release_all()`, then passes the signal on. If no one handles it, the flag stays held so the default action can end the process. The Mach exception callback also releases all threads before returning `KERN_FAILURE`.

That leaves three gaps. First, once the other threads are let go, a thread that is already past the priority-101 destructor can keep going. It may be inside a library's destructors or near the end of exit(), and it can end the process with status 0 before the default action lands. Holding the flag does not help that thread, because it no longer checks the flag. Second, the destructor runs only once, so a crash that starts after it returns is never waited for. Third, with the exception server, a faulting thread can probably have raised its exception and be waiting for the answer while `crash_owner` still reads 0. The wait then sees nothing to wait for.

My plan is to move the loop into `wait_while_another_thread_crashes`. It keeps returning at once when the owner is the calling thread. When the owner is 0, it returns only if `pm_mach_exception_awaiting_answer()` is also false. The priority-101 destructor keeps calling it. At enabling, I register the same function as the exit-end hook, so exit() waits again after every library destructor. How that hook gets placed at the very end of exit() is another file's job, and it still needs a look.

On releasing threads: keeping every other thread stopped until the process dies would close the race. It would also break a previously installed handler that needs those threads, or that recovers and lets the process go on. So the signal callback releases everyone before passing on only when `BCpmcrash_signal_handler_next_ends_in_default` says the chain can end in something other than the default action. If the signal turns out to be handled, it releases the threads and then leaves the crash-in-progress state. The Mach callback makes the same choice through `pm_mach_unanswered_fault_takes_default_action`. Even then it must release the faulting thread itself with `pm_crash_threads_release(pm_thread_tid(thread))`, because that thread has to take the failure answer and re-fault into the default action.

Edge cases to handle:
- A thread that crashes while running exit() must not wait on itself; the owner-equals-self check covers that.
- The exiting thread may already be stopped by the crash handler when it reaches the hook. Then it simply stays stopped until the process ends.
- Signal numbers outside 1 to NSIG-1 are treated as not ending in default for Mach. For the chain helper, a signal with no recorded previous action counts as default.
- The wait stays bounded, so a stuck crash handler cannot hang exit forever.

Tests should run in a child process:
- One thread crashes in the signal handler path while another calls exit(). The child must die by the fault signal, never exit 0, and leave a complete report.
- The same with the exception server enabled.
- The same with a crash that starts only after static destructors have run, to cover the exit-end hook.
- A previously installed handler that recovers from the signal: the process must carry on, its other threads must run again, and a later crash must still be reported.